The main form cannot talk to the GPS device over a serial port. Its device buttons and the Status page's service buttons have no serial exchange behind them. The form needs to find the device's port, send requests and poll for replies on a timer, and show the received data as it arrives. Only then can users load and store tracks, plans and POIs over a serial cable.

Today the Memo control can only replace all of its lines with setLines or empty them with clear. A receiver that shows data line by line would have to copy the whole vector and set it back for every line. The Timer has an interval, an enabled flag and an onTimer handler, but nowhere to keep a number. The serial link driven by timerCommRead probably needs to remember which transfer is pending so the poll handler can decode the reply correctly. So I am giving Memo an addLine that pushes one line and calls changed(). I am also giving Timer a tag and setTag pair that stores an int32 through assign(), like the other properties, defaulting to 0.

A separate map from timer to state would work too, but keeping the tag on the component is simpler for the handler. Around this, the form gains commPort and serialPorts seams, a serial::SerialLink member, the timer handler and the Status button handlers. runDeviceTransfer also gets a serial branch. Tests should check three things: addLine appends in order and notifies once per call, a new Timer's tag reads 0, and setTag round-trips the value.